The command-line commands use the shared message texts through a set of private aliases in an anonymous namespace, such as kNotConnected and kErrorCaption. These aliases say nothing more than the texts they point to. A reader has to look up each alias to learn which shared text a command prints, and the aliases can drift from what the desktop program uses. The CLI should name the shared texts directly, as the desktop forms do. Every command must keep showing exactly the same message and caption as it does today, so users see no difference.

Today the CLI command file opens its namespace with an anonymous block of four constexpr pointers. kNotConnectedLoading is texts::kDeviceBusyStop, kNotConnected is texts::kDeviceBusy, kLoadingImpossibleCaption is texts::kLoadImpossible and kErrorCaption is texts::kError. The comment says they are the desktop program's boxes with its texts. Every ShowMessage call in RunId, RunVersion, RunReadSettings and RunDiag goes through these aliases instead of the shared names.

They add one more hop and no meaning. The names are also misleading: "kNotConnected" points to a text called kDeviceBusy. I want each call site to read as the real pair of message and caption, so it is obvious that RunId and RunReadSettings use the busy/stop text with the load-impossible caption, and RunVersion and the diag paths use the busy text with the error caption. One option is to keep the aliases and give them better names. That still leaves a second set of names to keep in line with the shared texts. Referring to texts:: directly is simpler and matches the desktop side. The diagnostic form is also switching its caption to texts::kError in the same pass, so both front ends end up naming the same shared constants.

The mapping has to be kept exactly. There are two caption/text pairs, and it is easy to swap them by mistake. RunId and the RunReadSettings failure branch pair kDeviceBusyStop with kLoadImpossible. RunVersion, the EnableDiagnosticMode failure and the hung-up port case in RunDiag pair kDeviceBusy with kError. The recording-failure messages in RunDiag pass *failure with texts::kError, both where the CSV file is created and inside the per-event callback. Behaviour does not change otherwise. The return codes stay kExitFailure, status and ended are set as before, and the loop break on kHungUp is untouched.

Once the aliases go, the anonymous namespace is empty, so I remove the whole block, not just the lines inside it. I should check that nothing else in this translation unit still uses the old names. A leftover use would fail to compile, so the compiler will catch it. The texts header is presumably already included, since the aliases referred to texts:: members. I should also check for other CLI files with similar local aliases, so the cleanup is consistent.

Any test should confirm that the output is identical. For a failing GetId, the message should be the busy/stop text with the load-impossible caption. For a failing GetVersion or diagnostic enable, it should be the busy text with the error caption. When the CSV file for diag can't be created, the file error should appear with the error caption. Tests that compare the expected strings will catch a swapped pair, which is the only real risk here.